The graphics layer keeps all its headers together in one flat graphics/ folder. That makes it hard to see which parts belong to the Direct3D back end, DirectDraw, colour handling or images, and which of them may depend on which. Group them into subfolders, and write down each folder's purpose and what it may call.

Today this header is the entry point the rest of the graphics layer uses for the Direct3D 7 back end. It says the back end's own modules talk through graphics/d3d_*.h, and it includes graphics/color_format.h. Every graphics file lives flat under graphics/, so nothing shows where the folder boundaries are. I am moving the Direct3D files into graphics/d3d/ and colour formats into graphics/color/, alongside ddraw/ and image/.

At the top of this header I add a folder note: what graphics/d3d/ holds, and that it may call the graph layer, graphics/color/, graphics/image/, graphics/ddraw/'s display device and 2D surfaces, softrender/ and the runtime core. The comment about the internal headers becomes graphics/d3d/d3d_*.h, and the include becomes graphics/color/color_format.h. Every includer elsewhere, including tests, needs the same path update, or the build breaks. A clean build is the real test, and a scan for stale "graphics/xxx.h" includes would catch any misses.